Several sources in the user-permission code run past the column limit the project's formatter now enforces. Running the formatter changes them, which clutters later reviews. The code should already match the formatter, with no change in behaviour.

Today `permissionSearch` returns a pair: a filter that ORs two `Filter::like` calls on `descr` and `n_permission`, and a text built by concatenating string literals around the pattern. Both expressions sit on lines that are too long for the formatter, so it would rewrap them. Other files need the same treatment: long `EXPECT_EQ` calls in the tests, the `IniFile` construction and `setValue` call in the dialog, the `runOperation` condition, and the trailing comments in the parameter header, whose alignment shifts. I let the formatter's own layout stand rather than hand-tune it. That way the next formatter run is a no-op.

The only real risk is the concatenated SQL-like text. The literals must keep their exact content when split, including the double space before `n_permission` and the closing quote. Splitting only between `+` operands keeps that. The existing test that expects " descr like '%ab%' OR  n_permission like '%ab%'" for " ab " should keep passing unchanged. The search cases, including the quote-laden input, should also behave exactly as before.